When the program gets several close signals in a row while it is already shutting down, for example SIGTERM followed by SIGINT and SIGHUP after its window is gone, it should still end cleanly with exit code 0. The first signal should close it. Any later ones should change nothing: no crash, no hang, no nonzero status. The entry tests only cover a single SIGTERM today, so this shutdown path has no check that it stays well behaved.

Today the entry tests start the app, wait for the "shown" event, send one SIGTERM, and expect exit code 0, a final "shutdown" event and empty standard error. Nothing covers what happens when more close signals arrive mid-shutdown. That is a realistic case: a service manager or a user pressing Ctrl-C twice can send several. The danger is that a second handler run re-enters teardown, or that a default disposition comes back once the window is gone and the signal kills the process, turning the status into a signal death. I add a test, ABurstOfCloseSignalsEndsTheProgramNormally, that sends SIGTERM, SIGINT and SIGHUP in rotation, about 200 microseconds apart, until the process has exited, with a 20-second deadline. It then expects WaitForExit to return 0 and reports how many signals were sent.

The tricky part is not signalling a recycled pid. I poll with waitid using WEXITED, WNOHANG and WNOWAIT: a process that has exited but has not been reaped stays a zombie and keeps its pid, so signalling it hits nothing else. WNOWAIT leaves it unreaped for WaitForExit to collect. I stop the loop on any waitid error as well, so the test cannot end up signalling blindly. I expect more than one signal to have gone out; otherwise the test only repeats the single-signal case. This probably rests on the app's signal handling being idempotent, which related shutdown work elsewhere is meant to support. That needs checking against the handler itself.